The production build can't open a headset or draw anything. Creating the HMD always fails, graphics and headset setup report failure, rendering does nothing, and the window is a fixed 960x540. The real program should drive an actual (or simulated) Oculus headset with DirectX rendering, so that it can start up and show the picture.

Right now ProductionParts is only a shell over SdlPlatform. CreateHMD, InitializeGraphics, InitializeHMD, PreRender and the renderer-filter steps all return false, and Render is empty, so start-up stops at the first step. I'm giving ProductionParts a cOculus member and a cDirectX member and forwarding to them. The DirectX object is constructed from the Oculus object and the platform, so oculus_ has to be declared before directx_. InitializeGraphics needs the configuration, so I'm changing the ShellParts interface to take a cConfig. That also means the fake parts in the tests change, and probably every caller does too.

The window takes the headset's resolution and falls back to 1920x1080 when there is no hmd. RuntimeSeconds moves to ovr_GetTimeInSeconds. The renderer-filter steps return true until playback exists. OpenFile logs that playback isn't in this build. SaveScreenshot passes through to directx_ and logs when it fails. Tests should cover the shared eye-target layout for the DK2, a simulated headset initializing, and the mirror and low-persistence caps.